After an update pass changes the saved index, the restore path resets the display with its own hand-written steps. These have drifted from the normal clear: no engine lock, and the view root is left alone. The refresh should reset exactly like a clear, while still keeping the selected folder selected.

Today runRestore, when DyxSavedIndex::update reports a change and no stop is pending, empties m_folderItems, zeroes m_folderCount and m_fileCount, and posts a kRefresh update with a new generation before calling buildView. clearDisplay does the same resets, but it holds a DyxEngineLock and also sets m_viewRoot to nullptr. It always posts kClear, though, and that is probably why runRestore copied the steps instead of calling it. The copy touches shared state without the lock and can keep a stale view root until buildView runs. Any later fix to clearDisplay would also miss this path.

I'll let clearDisplay take the update kind, defaulting to kClear in the header so existing callers stay unchanged, and have runRestore pass kRefresh. A separate refresh function would just duplicate the body again. A test should check that a changed update pass posts exactly one kRefresh with a bumped generation and zeroed counts, and that other callers still post kClear.